Schema setup against PostgreSQL does not work well today. A schema step is a single text holding several SQL statements, and it cannot be run in one call. While it runs, the server's notices, such as "already exists, skipping" for objects that already exist, get printed where users see them. Those notices tell users nothing and only clutter the output. Multi-statement schema texts should run in one go, and these routine notices should stay quiet.

Right now `PgConnection::exec` always sends its SQL through `PQexecParams`, even when the parameter list is empty. That libpq path uses the extended protocol, and the extended protocol accepts only a single statement per call. So a schema step that stacks several CREATE … IF NOT EXISTS statements fails. I could split the text on semicolons, but that breaks as soon as a semicolon appears inside a string or a function body. It is better to send parameterless text through `PQexec`, which accepts several statements. The cost is that `PQexec` returns only the last statement's result, and I think that is acceptable for schema steps. Both branches now need the same status mapping. Today that is done by calling `statusOf` and constructing a `PgResult`, so I'll wrap it in one `adopt` helper and declare it in the header. The existing queries that have no parameters will also switch to `PQexec`. They should behave the same, probably, but it is worth checking whether any of them depend on text-format results or on a specific behaviour of `PQexecParams`.

The IF NOT EXISTS clauses make the server emit notices. By default libpq writes those to stderr. In the constructor, once `m_status` is Ok, I'll install a notice processor that does nothing, using a captureless lambda that converts to the C callback type. It is set before the `search_path` exec, so notices from that statement are dropped as well. Tests should check two things: a multi-statement schema text runs successfully when given no parameters, and running it a second time produces nothing on stderr. Parameterised queries should keep working as before.